The shared journal types FILEFAULT and RECOVERY sit in the APODI namespace, though the invoices, the receipts and the stores' own checks all use them. They belong with the journal code, not the receipts code. Move them to the JOURNALS namespace and update every use, with no change in behaviour.

This header holds the types every journal kind shares. FILEFAULT names the first missing or damaged file that keeps a store or deletion from writing, and RECOVERY says what completing a stopped store did: DONE, ASIDE, STUCK, WAITING, COUNTMISSING. The header comment says they keep their APODI names because the invoice and receipt code uses them. Code that has nothing to do with receipts still has to write APODI::, for example TIM's PROPOSENUMBER, DOCFILES' CUTFAULT and ARPEL::DELETECUSTOMER. Settled and Refusal already live in JOURNALS, so the shared types belong there too. I rename the namespace and drop the comment sentence about keeping the old names. I am not adding a using-alias in APODI, because then two spellings would live on.

Only the types move. APODI's functions, FILESFAULT, TELLRECOVERY and NOTICE42, and its CHAINFILE type, stay in APODI, so call sites end up mixing the two namespaces, for example JOURNALS::FILEFAULT f = APODI::FILESFAULT(...). Every declaration, signature and test that names APODI::FILEFAULT or APODI::RECOVERY needs updating, and a build will catch any I miss. Behaviour does not change, so the existing crash-state and deletion tests only need to compile and pass as they do now.